The Qt and Win32 form windows each carry their own copy of the same layout rules: converting twips to pixels, sizing fonts, ordering tab stops, and how the message shown over the photo looks. The copies have already drifted. The Qt window sorts raw tab indexes, so a control with a negative index comes first, while Windows sends it to the end. The notice's font and colours are also written out separately in each backend. Both backends should follow one definition of these rules, so a form tabs, sizes and shows its notice the same on every platform.

Today the Qt `FormWindow::orderTabs` gathers the controls for which `takesFocus` is true and stable-sorts them by the raw `tabIndex`. It chains `setTabOrder` through them and then sets `firstFocus_` to the front one. The Win32 `createControls` sorts with a negative `tabIndex` treated as `INT_MAX`, so unindexed controls go last there but first in Qt. The window is sized with a Qt-local `pixels` helper. The notice uses a hard-coded dark grey `QColor`, `Qt::white`, and an inline `{"MS Sans Serif", 9.75f, true}` font spec. The same values are repeated in the Win32 notice code.

The cause is that nothing platform-neutral owns these rules, so every backend rewrites them. I want one shared `tabOrder` over `design.controls` in a platform header, used by both backends. It should probably keep the Win32 treatment of negative indexes. Twips-to-pixel conversion (`pixelsOf`, plus `PixelRect` moving out of `host_fit.h` into a pixel geometry header) and `fontPixelHeight` should be shared the same way. The notice's font and colours become `kNoticeFont`, `kNoticeBack` and `kNoticeText` beside `noticePlace` in `host_fit.h`, because `noticePlace` already describes the notice for all backends. I could patch the Qt comparator to match Windows, but that just leaves two copies that can drift apart again.

In Qt, I loop over the shared order and skip controls that don't take focus, rather than filtering first. Because the sort is stable, dropping items before or after sorting gives the same relative order. `firstFocus_` is set on the first focusable control reached. If no control takes focus, `firstFocus_` stays untouched, as it does now. Both backends need new includes, and the Qt window sizing switches to `pixelsOf`. The Qt `pixels` helper, the Win32 `FormWindow::pixels` member and the Win32-only `kNoticeBack` are all removed. Win32 then builds its notice font from `kNoticeFont` and takes the text colour from `kNoticeText`. Any other callers of the old `pixels` helpers still need a check.

Tests should pin down `tabOrder`: ties keep design order, and negative indexes sort after every non-negative one. They should also cover `pixelsOf`, whose results round each value separately, and `fontPixelHeight`, which never goes below one pixel. A Qt check should confirm that a control with a negative `tabIndex` no longer gets first focus.